When root installs a service for another account, the account has to update the service's status, lock and control files. It should do so without being able to replace or rename anything in root's service folder. Starts must also not overlap, and readers must never act on a half-written status.

Today the status file is replaced atomically, which needs rename rights in the service folder. That is exactly what an account running a root-installed service should not hold. So I keep scm/, the service folder, config and a new start.lock owned by root. Root creates status, lock and control for the account, so the account can write them but cannot rename them. Status then has to be rewritten in place. I end it with a sum of its lines, and a reader that finds the sum wrong reads again rather than trusting a torn write.

Starts are serialised by locking start.lock through a descriptor opened only for reading, so the account needs no write access to it. Every step opens the folders once without following links and works relative to those descriptors. As root, it refuses a folder another account could change. Retired folders are deleted by descriptor. Tests should cover a torn status being re-read, concurrent starts being serialised, and a linked service folder being refused.